When the input echo prints a "Possible Input Data Error" note because a unit weight is outside its plausible range, and no counted warning occurs, the closing summary still says no error or warning was generated. That contradicts the report. The summary should say such notes were printed but not counted.

Today `Check_Class` writes the WGAMMA catalogue blocks straight into the messages and report files, and nothing records that this happened. `Write_Warning_Summary` only knows the counted warnings and `b_BalanceWarningPrinted`. So a run whose only warning is a unit-weight note ends with "WSUM/none". I don't want to route the note through `Record_Warning`, because it has no warning number and would then be counted and listed like one. Instead I'll add a separate `b_InputNotePrinted` flag, modelled on the balance flag. I set it on both paths where a note is finished: the `IUNITS == 3` generic block before its return, and the end of the units 1/2 branch. I still need to confirm that the units 1/2 path returns earlier when the weight is plausible; otherwise the flag would be set without any note being printed.

`Reset_Warnings` must clear the flag so one call doesn't leak into the next. The summary needs new catalogue texts: a common "uncounted" opening, optional balance and notes lines, and a closing line. Those catalogue entries have to exist. Tests should cover four cases:
- An implausible unit weight alone gives the notes wording, not "none".
- Combined with a balance warning, both lines appear.
- A plausible weight still gives "none".
- Reset clears the flag between calls.